The order view dialog hard-codes its four family "Add" buttons: folding door, vertical slider, horizontal slider (secondary glaze) and patio. Each button is created, wired and enabled in its own separate statement. Other parts of the application are moving to one shared list of order families. Because this dialog does not follow that list, adding or changing a family means editing it by hand, and it can drift out of step. The dialog should take its family buttons from the shared family list. The buttons' pictures, texts, captions, object names, columns, tab order, shortcuts and enabling rules must look and behave exactly as they do today.

Today CViewOrderDlg keeps four member pointers: m_addFDoor, m_addVSlider, m_addHSlider and m_addPatio. Each one is built by its own pictureButton call in columns 2 to 5 of the adds grid. Each is connected to addFamilyItem with a literal ItemFamily. In updateButtons each is enabled through the local family helper. Folding door, horizontal slider and patio pass true as the second argument there, and the vertical slider passes false. The grid's stretch column is fixed at 6. Nothing in that code is tied to the family list the rest of the project now iterates, so the same four families are listed three more times in this file alone.

The other changed places, such as familyOfType and the order-entry registration, already loop over kFamilyLists. The registration also asks startsFromStyle which families get a style picker. Its rule agrees with the literal true/false here: the vertical slider is the one family without a style picker. So I can key everything off those two. I will replace the four members with a map from ItemFamily to QPushButton, m_addFamily, which needs a header change. The constructor will loop once to create and connect the buttons. updateButtons will loop once, passing startsFromStyle(f) where the literal used to be.

The per-family presentation data still has to live somewhere: column, picture, text, caption and object name. I'll put it in a local switch, in the same shape as familySystems and glassStyleLabel elsewhere. That way the compiler flags a new ItemFamily enumerator that isn't handled. Design and OrderLines fall through to a default FamilyButton. That is harmless only if kFamilyLists never contains them, which the other files' usage suggests. A default would land in column 0 on top of the library button, so this is worth keeping in mind.

Tab order follows creation order. I shouldn't assume kFamilyLists is ordered the way the columns are: horizontal slider sits in column 4, after the vertical slider. So I'll pair each family with its button data, sort by column, and create them in that order. That keeps both the on-screen layout and focus order as they are now. The stretch column becomes 2 plus the number of families. With four families that is 6, the same as before, and it would move correctly if a family were added. Texts go through QLatin1String, since they are plain ASCII constants. The odd spacing in the "  Vertical   Slider" caption must be kept verbatim. The library button's Alt+L shortcut and the door button are untouched.

The connection lambdas now capture f by value from the structured binding. That is fine because ItemFamily is an enum. The connect calls for the four old members go away, along with their setEnabled lines. The file needs the OrderItems.h header (for startsFromStyle) and the OrderFamilies.h header (probably where kFamilyLists lives), plus <algorithm>. Anything else that referenced m_addFDoor and the others, probably only this file and its header, still needs a look.

A test should pin down the behaviour. It should find each button by object name (addFDoorButton, addVSliderButton, addHSliderButton, addPatioButton) and check its text and its grid column. It should check that the tab chain runs library, door, then columns 2 to 5 in order. It should check that clicking each button reaches addFamilyItem with the matching family. Finally, it should check enabling: with an order loaded, the vertical slider's state follows the non-style check while the other three follow the style check, and with no order all four are disabled.